Saving a project into a new file is slower than it needs to be. The new file is written through one connection and, once it replaces the target, opened again as the current project through another. Each connection is keyed from the project passphrase, and each keying repeats a derivation that takes tens of milliseconds. Saving should do that work once, and the saved file must stay the same as before, so it still opens with the plain project passphrase. Every other way of opening a project should keep working as it does today.

Today `Tdm::OpenKeyed` always keys a new connection with `GSystemConfigHandler()->GetProjectKey()`. It then runs its first read against `sqlite_master` to confirm that the file belongs to that key. `PrepareFile`, `OpenProjectFile` and `OpenWrittenFile` all go through it. `SaveIntoNewFile` calls `OpenProjectFile` on the temporary sibling and writes the screens. After `TSafeFileWriter::ReplaceWith`, it calls `OpenWrittenFile` on the final name. So the passphrase is turned into a key twice for a file that was created moments earlier with a salt SQLCipher chose itself.

The connection layer is gaining a second `Key` overload that accepts a key already derived together with the salt a new file is to carry. What I need is to let a caller hand that key down through `Tdm`. I'll add a trailing `const TSqlConnection::TDerivedKey*` to `OpenKeyed`, `PrepareFile`, `OpenProjectFile` and `OpenWrittenFile`. It defaults to nullptr in the header, so every current caller compiles and behaves unchanged. `OpenKeyed` uses `Db->Key(*AKey)` when the pointer is set and falls back to the project key otherwise. Its existing first-read check stays in place, so a wrong key still fails the same way. I'm choosing an optional pointer over caching a derived key inside `Tdm`, because a cached key is tied to one salt and so to one file. Only the caller knows that the file it opens twice is the same one. `SaveIntoNewFile` therefore derives the key once with `ForNewFile(GetProjectKey())` and passes its address to both calls.

There are edge cases. A new file takes the salt from the key. The later `OpenWrittenFile` sees that same file under its final name: `ReplaceWith` moves the bytes, so the salt matches. If someone passes a derived key to `OpenProjectFile` for an existing file with a different salt, the first read should fail with `ESqlError`. The existing handling still applies: a file that did not exist before is removed. Passing `true` for `CheckPages` explicitly in `PrepareFile` is now required, because `AKey` follows that parameter. The header comments should say that a new file takes the key's salt and that `OpenWrittenFile` derives nothing when given the key.

The tests should pin down the connection-level contract. A key from `ForNewFile` is 32 bytes with a 16-byte salt, and two calls give different salts. A file written with it has the salt as its first 16 bytes. It reads back both with the plain passphrase and with the derived key, and it throws `ESqlError` for another passphrase. An empty passphrase throws. Probably the save path also deserves a check that a saved file reopens normally afterwards.